When the packager builds an application bundle, there is no way to bring along the image files a composition refers to by name, so the packed app cannot find them. I want `build` to accept `--resource FILE` (repeatable) and copy each file into the bundle's Resources folder. A missing file or a clashing name should fail before anything is written.

Today writeBundle writes the player executable into the bundle, the package file and MainMenu.plist into the resources folder, plus any plug-ins, and nothing else. BundleRequest has no field for extra files, and the build command table does not know a resource option. I'll add a resources vector to BundleRequest, register a repeatable `--resource` for build (and in its usage text), and fill the vector from the command line. Each file lands under its last path component. This follows the contract stated below BundleRequest: everything is checked before the first write, so a bad request leaves the disk untouched.

That means reading every resource into memory up front. The reads happen alongside the package and player, and the files are written only after the fixed files. Edge cases are a name that collides with the bundle's own files (kPackageFile, MainMenu.plist), a name that isUsableApplicationName rejects, the same name given twice, and an unreadable path, which readInputFile reports. Each gets a one-line PackFailure. The test should pin down several things. The copied bytes must match the source. A missing file must fail and name the file. A resource called MainMenu.plist must fail with "that name is the bundle's own" and leave no App3 folder behind.